A preview can't be cancelled while it reads a capture the map takes nothing from. The whole file is read looking for a packet, no output is written meanwhile, and the progress callback never runs. Cancelling should stop the reading promptly, and progress should be reported during it.

Right now the caller's progress function is called only from writeBlock, after each block of output. TsFileReader::Fill reads the capture a block at a time. A capture whose PIDs are all unmapped makes TimedInput read on to the end in search of a packet, so nothing is written. A long file therefore means a long stretch with no progress and no way to cancel. I'll let TsFileReader take an optional callable that Fill asks after every block. A false answer marks the reader ended and drops what that block brought in, by setting end_ to at_, so a cancel looks like the end of the file. TimedInput passes the callable through. In RunPreview, a single goOn lambda both reports progress and records report.cancelled. The readers use it, and so does writeBlock. goOn stops calling progress once cancelled, and the mux loop and the final flush also check cancelled. The header comment on PreviewOptions::progress should then say it is called after reads as well as writes.

Asking after every block read, rather than checking a flag only in the mux loop, is the one way to break into a read that never returns to the loop. The test uses one capture that feeds output and one large capture that feeds nothing. It cancels once the bytes read pass the first file's size plus 1 MiB. It then checks that the report says cancelled and that reading stopped within about one more MiB, well short of the total.